Every piece of code that needs a frame's pixels packed at their row size gets them through a static helper on the main channel manager. That makes subtitle drawing, overlay pictures and host frame copies depend on the whole manager header, even though they never touch a manager. The manager also decides on its own which item kinds it can draw. Packing should stand on its own, and whoever builds a manager should say which item kinds it handles. That would let item code and tests be built and reasoned about without the manager.

At present `CMainChMgr::GetPackedFrame(clip, n, env)` returns a frame whose pitch equals its dword-aligned row size. A padded 6-pixel RGB24 frame comes back with pitch 20 and row size 18. A frame that is already tight comes back with the same buffer. Subtitle drawing, overlay item pictures and `ClipFrameForHost` all reach this helper through `channels/main_ch_mgr.h`. The dependency points the wrong way: item-level code ends up including the manager that drives it.

I'll move packing into a free `GetPackedFrame` in its own header, `channels/packed_frame.h`, and keep its behaviour exactly as it is. I'd rather not leave a static wrapper on the manager, because callers would keep including the manager header just to reach it. The item draw functions are also becoming uniform: they take an `ItemRecord&` and a `Canvas`, and the canvas carries the pixels, size and env. With that in place, the manager can take its drawable kinds from the caller. The constructor gains a third argument, and the tests pass `AllItemKinds()` to get full behaviour.

In this test file I only need to add the two includes, pass `AllItemKinds()` to the `CMainChMgr` constructor, and drop the class qualifier on the packing calls. The existing packing test should keep checking the same things: pitch 20 and row size 18 for the padded frame, the byte contents, and the tight frame's buffer being returned unchanged. It works as a check that nothing in the packing logic shifted. The black-canvas composition test checks that a manager built with all kinds still composes the same way.